When the disk is full, quitting the launcher should not damage the settings file. Today the save can probably leave the settings file cut short or empty. On the next start that file is then set aside as damaged, and the user's settings are lost. What I want: Quit on a full disk is treated like any other failed write. The launcher shows the "Cannot write …" question about quitting without saving, and answering No keeps it open. The old file stays exactly as it was, and no stray temporary file is left next to it. Once there is room again, Quit saves normally.

The launcher already handles a settings file it cannot write. There is a test where Quit with an unwritable file shows a yes/no box ending in "Quit without saving the settings?". That case fails when the file is opened, though. A full disk is different: opening for write succeeds and truncates the old content, and only a later write or the final flush fails. If the save writes in place, or misses the error from the last flush or close, the user ends up with a short or empty launcher_p.dat and never hears about it. The start-up code then treats that file as damaged.

The fix I prefer is to write the new content to a temporary file in the same folder and check every write, the flush and the close. Only then is it renamed over launcher_p.dat. On any failure the temporary file is removed and the error goes up to the existing "Cannot write" path. Checking free space beforehand is racy and ignores quotas. Checking errors while still writing in place would report the problem, but the old file would already be gone. The same rule is meant for the other writers: ini files, the registry store, PNG saves, album pages, the certificate PDF and batch copies. So the settings save should use the shared mechanism rather than a one-off.

Edge cases: the temporary file's name must start with launcher_p.dat and sit where a directory listing can see it, so a leftover is detectable. The rename must not happen after a partial write. Only one dialog should appear, and after the user answers No the window must stay open and keep the unsaved change, so a later Quit can still save it.

The test starts the launcher and confirms the stored twelve-line settings. It unchecks the wide-screen box and answers No to the question. It clicks Quit while a file size limit of 4 bytes is in force, far too small for the settings. It then checks that the window has not ended, that exactly one yes/no box was shown starting "Cannot write" and naming launcher_p.dat, that the file is byte-identical, and that the only launcher_p.dat* entry is the file itself. After the limit is lifted, a second Quit ends the window and writes the third line as 0.